When the plug-ins page loads a document whose plug-in list hides a plug-in this workstation does not list, that name appears nowhere on the page. The next Save writes only the rows the page shows, so the hidden entry is dropped silently. Such names should appear as ticked rows so that a Save keeps them and the user can untick them. They belong to the document, not the workstation, so they must not be stored in the profile or counted as added plug-ins. Loading the same document again must not list them twice.

The dialog's ApplyPluginSection passes straight through to m_model.ApplyPluginSection. That call ticks exactly the rows whose file names the loaded document hides. A name with no row gets no tick. HiddenFileNames then reports only checked rows, so a later WritePluginSection leaves the name out. The model already has AdoptHiddenNames, which lists every listable name that FindFileName cannot match. The page never calls it, though. It also places those names through AppendAdded, so they are treated as plug-ins added on this workstation.

I want the dialog to call AdoptHiddenNames before ApplyPluginSection, so the new rows exist when the checks are set. I also want AdoptHiddenNames to use AppendRow instead of AppendAdded. The alternative is to keep AppendAdded and filter those rows out when storing. That would still put document-owned names in AddedPlugins and mix two kinds of rows. A plain row after the existing ones is simpler: it is never stored and never counted as added. The model's header comment needs rewording to say this.

Several edge cases need care. FindFileName must match regardless of case, as it probably does already. Otherwise "TOOL.zpi" in the document would duplicate the stored "tool.zpi" row. With a match, that row keeps its stored spelling in HiddenFileNames. Applying the same tree twice must not add rows again. That should hold because the first pass makes the names findable. Names that IsListableFileName rejects are still skipped. Unticking an adopted row should take it out of HiddenFileNames like any other row.

The page test should store "Tool" and then apply a document hiding "Upgrade.zpi;TOOL.zpi;My.Extra.zpi;" twice. It should check that the captions after the default rows are Tool, Upgrade and My.Extra, and that all three are ticked. It should check that HiddenFileNames is tool.zpi, Upgrade.zpi, My.Extra.zpi, and that AddedPlugins still holds one entry. After unticking upgrade.zpi, that name should drop out. After the page closes, the profile should still hold only Tool. The existing test that checks the tree against the model now also sees unknown.zpi among the hidden names. In the model test, the AddedPlugins count falls from 4 to 2, because adopted names are no longer counted.